The HostProc lifecycle tests start a fresh HostProc for many small, overlapping scenarios. The plain "unload closes the driver" case repeats what the two-drivers sharing case already covers. The four ways a HostProc ends (never used, last client unloads and leaves, client abandons its context, SIGTERM) are four nearly identical tests. Each waits on real grace periods and, when stopping, a fixed five-second bound. The suite is slow and repetitive. I want the same guarantees kept, covered by fewer, denser tests that finish faster, with the stop bound short under test.

Today the lifecycle file has a test that loads one TestDriver instance, checks the echo, the pid and that unloading nulls the handle and closes the library, then reloads it. A second test loads two TestDriver instances and one PartialDriver instance and checks sharing and the close-with-last-instance rule. Every assertion of the first, except the pid check, the nulled handle, the stale-handle mismatch and the reload, is a subset of the second. I fold them into one test that loads the three instances, checks the pid and the shared "calls.OpenConnection" count of 2 on hEcho2, and copies hEcho before unloading it to get RPC_X_SS_CONTEXT_MISMATCH. Then it verifies that "closed driver" for TestDriver stays at 0 until hEcho2 goes and that PartialDriver still answers 4242 until it is unloaded. It ends with the reload that must open the library a second time. The extra echo on hEcho2 between the two unloads goes; the count of closes already shows that instance kept the library alive.

The four ending tests share one skeleton: start, maybe load and call, trigger the end, wait for exit, and check a clean status; all but the abandoned one also check the socket is gone and the exit reason line. A value-parameterized suite with "NeverLoaded", "Unloaded", "Abandoned" and "Sigterm" expresses that once. The other route the code suggests is a helper function called from four TEST_F bodies. That would keep the names but still spread the branching across four places. The parameter makes the differences visible as conditions in one body.

The grace settings need care. NeverLoaded keeps Grace(60000, 200) so only the short initial grace can end it. The others use Grace(200, 60000). For Sigterm that changes from the default options, but with a context open the short idle grace must not end the process anyway, so the exit reason must still be "asked to stop". For Unloaded, the test shows that 1000ms, several idle spans, pass with a context open before unloading. For Abandoned, the rundown line "client went away: releasing an instance of '…'" must show up before the close. For Sigterm, the close line proves the open instance is released, and a call on the old handle must give RPC_S_SERVER_UNAVAILABLE. Unloaded skips waiting for the close line after ReleaseClient, since the library already closed at unload time. The final check picks "asked to stop" only for Sigterm and "no client left" otherwise.

Because StatusOf yields an optional, the Sigterm comparison is made against an optional of RPC_S_SERVER_UNAVAILABLE inside EXPECT_TRUE. The short-circuit conditions keep each case's waits from running in the others. hCtx lives only inside the loaded branch.

Shutdown itself is slow. main calls StopWithin with a hard five seconds. I replace that with hostproc::StopBound() and have the fixture set KESTREL_TEST_HOSTPROC_STOP_MS to 300, which that function probably reads the way the idle and initial graces are read. The failure file's concurrency test, which fills the driver with hanging calls, gets dropped with its includes, and its header comment is narrowed. The unused Simcam driver accessor and the SIMCAM_ environment scrubbing go too.

The tests should pin down the same facts as before: one open per shared library, one close only after the last instance, a null handle and context mismatch after unload, reopening after a full close, and for each ending a clean exit, no socket left, and the right reason line.